In the panel's bold group boxes (the period box with its two date pickers, and the totals box), the captions, date pickers and amounts show in the application's default font rather than the form's. When the form uses another family or size, these controls look out of place next to everything around them. They should keep the form's family and size, be non-bold, and the grand-total amount should stay bold.

The group boxes are bold, and their children inherit that. To undo the bold, the panel code currently sets each caption, date edit and amount label to a freshly built QFont(). The same happens for the main total, which gets Bold(QFont()). A default-constructed QFont is the application default. That throws away whatever family and point size the widget inherited from the form, so the fix for bold also resets the whole font. What I really want is to change one attribute. I will start from the widget's own font(), which already holds the inherited family and size, and clear only bold. A small Plain helper will sit next to the existing Bold helper, and the amount label will use Plain(suma->font()) or Bold(suma->font()) depending on parte.

One catch is that font() only reflects the group box if the widget already has its parent when I read it. The labels are built with perioada or totaluri as parent, so that holds for them. I still need to check where the date edit gets its parent before setFont runs. Setting an explicit font also probably means later font changes on the form won't fully reach these widgets. That is acceptable for a panel that is built once. A test should check that a caption in each box has the same family and point size as its group box with bold off, and that the grand-total amount is bold while the partial amounts are not.